The private helper in TemporaryFile called `Unregister` has a misleading name. It only stops the file from taking part in staged writes, so readers may think it does more, such as unlisting ownership. The name should say exactly what the helper does, without changing behaviour.

Right now `Unregister` checks `takesWrites_`. If it is set, it removes `this` from `Staging()`, then clears the flag. The destructor, `MoveOver` and `Forget` each call it and then call `owned_.Unlist()` right after. The name suggests a general deregistration, but the real unlisting is the next line. Someone reading those call sites could easily think the two calls overlap or that one is redundant. Naming the helper after its effect, `StopTakingWrites`, fits the flag it clears and shows that the `Unlist` call is a separate step. I also considered folding `Unlist` into the helper, but `Forget` and `MoveOver` each handle `name_` differently afterwards, so keeping the two steps apart and clearly named is simpler.

This is a pure rename. The declaration in the header has to change, and so do all three callers in this file. Nothing else should reference a private member, but a project-wide grep is worth it. Behaviour stays the same, so the existing tests should pass as they are, and no new test is needed.